The platform GDI layer and its neighbours (device contexts, DIB loading, font rendering) are formatted inconsistently with the style the project wants going forward. Free functions open their braces on a separate line, and trivial functions, switch cases and loops are squeezed onto one line. Access specifiers sit flush with the class keyword, and trailing comments are hand-aligned. Bring these sources into one uniform, mechanically enforceable style so future diffs stay small and reviewable. Behaviour must not change in any way. This is purely a layout cleanup.

Right now the object table code puts the opening brace of every free function on its own line. That covers `table()`, `findAs`, `addObject`, `CreateBitmap`, `DeleteObject` and the rest. Very short functions such as `key()`, the `findBitmap`/`findBrush`/`findPen`/`findFont`/`findPalette` wrappers and `liveObjectCount`'s neighbours are collapsed onto a single line. Switch statements in `makeStock`, `CreateBitmap`, `GetObjectA` and `GetObjectType` keep simple case labels and their statements together on one line. The range-for in `GetNearestPaletteIndex` also sits on one line. None of this is wrong, but it mixes two habits and it isn't what a formatter configured for the project's intended style would produce. Every edit therefore risks unrelated whitespace churn.

The goal is to have the formatter own the layout. Free functions get attached braces. Out-of-class short functions expand to a normal body. Case labels and their statements go on separate lines, and single-statement loops get their body on the next line. Access specifiers are indented two spaces inside classes. Over-long expressions wrap at the column limit, which is why the `rowBytes` computation in `CreateBitmap` and the `DEFAULT_PALETTE` branch in `makeStock` break, while the slightly shorter `copyBytes` line stays whole. I'd rather run the tool over the files in one pass than hand-edit them. A hand pass would drift from what the tool does next time, and the point is that rerunning it changes nothing.

I want this to be layout only, so I'm keeping it separate from any behavioural work. Every token has to be the same before and after: the same handle encoding in `addObject`, the same bounds checks in `CreateBitmap`, `SetPaletteEntries` and `GetStockObject`, and the same stock handling in `DeleteObject`. Mixing a fix in here would bury it under hundreds of whitespace lines.

A few spots need a look after formatting. Short member functions defined inside a class body, like `MemorySource::position` or `FaceFile`'s destructor, stay on one line. So inline definitions are still allowed to be short, and only out-of-class ones get expanded. The static colour table in `staticSystemColours` keeps its hand-arranged grid, and I should confirm the formatter isn't reflowing it into something less readable. The trailing comments on `Glyph`'s fields lose their manual column alignment and get regrouped by the tool. That is acceptable, but I'll read the result to make sure no comment detached from its field. The lambda inside `liveObjectCount` keeps its continuation indentation.

The same pass has to cover the sibling sources so the style is uniform. That means the DC table code (`dcTable`, `defaultBitmap`, `take`, `addDC`, `intersect`), the DIB reader with its `ByteSource` classes and `le16`/`le32`/`put16`/`put32` helpers, and the FreeType glyph cache. Probably other files in the platform layer need it too, and I'll run the formatter across the whole tree rather than guess which ones.

Since nothing functional changes, the existing build and test suite are the check. The project should compile cleanly and every test that exercises object creation, selection, palette lookup, DIB parsing and text rendering should behave exactly as before. Beyond that, running the formatter a second time should produce no further edits. Making that an automated check would be what pins the style down and keeps it from drifting again.